Several test files each carry their own copy of a temporary-folder helper and a file-reading helper. The copies hardcode a /tmp path and call mkdtemp, so these tests cannot build or run on Windows. One shared, portable helper is wanted, so the suites run on every platform the project targets.

In this file, TempFolder builds a "/tmp/velsetup-settings-test-XXXXXX" pattern, hands it to mkdtemp, and removes the tree in its destructor. FileText slurps a file in binary mode. The station CLI and CLI test files have the same two helpers, differing only in the pattern prefix. The plan and runner fixtures inline the same mkdtemp and remove_all logic. Both /tmp and mkdtemp are POSIX-only. mkdtemp also returns null on failure, and that null goes straight into a path.

I will drop the local copies here and include the shared temp_folder header instead. That beats patching each copy with #ifdefs, which would leave the code duplicated. The plan and runner fixtures switch to a test::TempFolder member and bind folder to its path, so their bodies stay the same. This file still uses the unqualified names TempFolder and FileText inside velsetup::cli. I still need to check that the header makes those names visible here.

A test should pin down three things. Each TempFolder gets a unique folder that already exists. The folder is gone after destruction. FileText returns the bytes exactly as written.